With several cell models drawn side by side, the first-person camera stays where start-up puts it, and there is no way to frame the whole scene. Users need a single command that brings every drawn block into view, seen from the front and slightly above. The names above the blocks must stay clear of the button strip along the window's top.

Today the first-person camera only takes relative yaw, pitch and roll changes, a position and a far plane. Nothing sets absolute angles, and nothing places the eye from the extent of the models. Once the layout puts other models' blocks in a row to the right of life's box, the start-up view at (0, 1, 1) looking along -Z can miss most of them. I'll add absolute angle setting and a fit that takes a BoundingBox and a downward tilt in degrees. For each of the eight corners, the fit works out how far back the eye must sit so that the corner's sideways and upward offsets fall within the view's slopes. It also keeps every corner at least twice the near-plane distance ahead of the eye.

The slopes are shrunk to 0.9 of the half-width and only 0.75 of the half-height, which leaves room for the labels below the top button strip. Computing the bound per corner copes with boxes whose depth matters, not just a bounding sphere. If the deepest corner ends up beyond 0.9 of the far plane, I push the far plane out to 1.25 times that depth. A test should check that after fitting, every corner projects inside those margins and lies within the far plane. The benchmark can also use the fit path through the view event.